The recovery offer notice is drawn as bare yellow text over the scene, so it can be hard to read against bright or busy geometry. It should sit on the same dark, half-transparent panel the help overlay uses, so it stays legible wherever the camera points.

Right now drawRecoveryOffer sets a yellow colour and draws each line of noticeLines(offerText()) straight into the HUD, stacked upward from OFFER_Y in steps of OFFER_LINE_STEP. Nothing sits behind the text. drawHelp in the help overlay already draws a black quad with 0.75 alpha just behind its text plane (HELP_Z - 0.5). I'll pull that quad into a shared drawTextBacking(left, top, right, bottom) declared in help_overlay.h, and have both drawHelp and the recovery offer call it. That keeps one place for the blend state, depth and winding, rather than copying another quad whose vertex order would have to match the program's clockwise front face.

For the offer panel, the top is OFFER_Y plus one step per line, with a little padding. The bottom sits a bit below OFFER_Y. It spans OFFER_X - 1 to its mirror -OFFER_X + 1, so it is centred horizontally. The backing turns texturing off and leaves blending on. So before drawing glyphs I probably need to check that the font path turns GL_TEXTURE_2D back on itself. A test should check that the panel grows with the number of lines and that the help panel's bounds stay the same.